When a batch search or a hand-started walk through result pages stops early, because it is stopped, blocked or refused, there is no way to pick up where it left off. The user has to start the whole keyword list again, and every keyword and page already covered gets searched a second time. The search window should offer a "继续上次的批量检索" button. It should be enabled only while an interrupted position exists. It should continue from the last result page read, with that keyword and page number, and keep the earlier progress log.

Right now the window header only forward-declares AddAllWalk and RunButtonState. The window does not track where a walk stands, and BatchSearch::Command1Click always starts from the first keyword with a cleared log. The walk is the part that knows which result page it just read. So I'll have it emit a position holding the keyword, the page address and the page number. Once a walk has read its last page, it emits an empty position. The window stores that position and enables the resume button only when it is non-empty. Storing the position by value in the window means the header needs the walk header included rather than forward-declared, so I'll include it and drop the two forward declarations.

Two cases need care on resume. A position with no keyword comes from a walk started by hand, so resume reopens the saved page and restarts only the walk. If the saved keyword is no longer in the box, I'll put it in front of the list. A resume must not clear the log.

The test should resume from a middle keyword. It should check that earlier keywords are skipped, that later ones start at page 1, that the first position equals the saved one, and that the last position is empty.